The chart benchmark's memory and growth figures are misleading. The "peak memory, ready" goal seems to include the launching process's memory, not just the measuring child's, and it takes the worst round even though every other load figure is a median. The growth lines put the large size's figure in the floor's column, so readers cannot see how the goal grew or how its floor grew over the same sizes. I also want KT410_BENCH_KEEP to keep PostgreSQL databases for profiling, and each generated database's location printed.

Each measuring child reports peak_kb from PeakKb, which today reads getrusage(RUSAGE_SELF).ru_maxrss. As I understand it, on this platform that figure starts from the parent's size at the fork. So a child that barely allocates can still report the coordinator's high-water mark, and the memory goal measures the wrong process. I want the child's own peak resident size, VmHWM, from /proc/self/status. I read the file through QFile, find the line starting with "VmHWM:", and take the first word after the label as kilobytes. If the file won't open or the line is missing, I return 0; getrusage is no longer called, which leaves the sys/resource.h include unused. I should state the price: where /proc is missing, the memory goal reads zero and always passes its absolute limit. That is tolerable for a Linux-only bench, but it needs to be said.

Measure keeps a running maximum of the floor and screen peaks across rounds. One noisy round then decides the result, and this goal behaves unlike "screen ready", which takes the median of CPU time. I collect the peaks into vectors like the CPU figures and report Median of each. The limit stays memoryLimit, 70 MB scaled by accounts per hundred thousand but never below 70.

The growth section builds a Goal with figure set to the large size's figure, floor set to the small size's figure, the unit copied from the goal, and maxRatio set to 1.1 times the size growth. Print's ratio check therefore gives the right verdict, but the printed line lies: the "floor" column holds the smaller measurement, not a floor. I keep the same verdict and make the columns honest. The figure becomes the goal's growth, large over small. The floor becomes the floor's growth over the same sizes. The unit becomes "x", and the 1.1-times-growth limit moves to maxFigure with maxRatio left at 0, so Print checks the figure itself and shows the floor growth beside it. That lets a reader tell whether a goal grows faster only because its floor does. If a small-size figure or floor is not positive, I set that growth to 0 rather than divide by zero. A zero figure passes the limit, so a missing measurement quietly counts as met; I'll note that rather than hide it. The header comment describing the growth lines must be rewritten to match.

The remaining changes are small. The generation line now prints the database location, because with KT410_BENCH_KEEP set the user needs to know where to find the file. For PostgreSQL, main always calls DbAdmin::DropDatabase after measuring, so the variable only ever kept SQLite files. I skip the drop when it is set and change the comment from "SQLite databases" to "databases". A formatter pass also reflows several long lines here and in the data-layer and tree sources. Those edits change layout only.

Alongside this, the account-tree loader now nests nodes while the rows stream in, whenever they arrive in code order, and falls back to sorting otherwise. That probably shifts the "screen ready" figures, which is part of why I want trustworthy memory numbers now. It is not something this program has to adapt to.

A test should check the VmHWM parsing on a line with padding and the "kB" suffix, and the zero result when the line is missing. It should check that the growth lines carry the ratio of figures and the ratio of floors, that the limit is 1.1 times the size ratio applied to the figure, and that a zero small figure gives 0 instead of infinity. On a real run I'll confirm that a child's peak memory sits well below the coordinator's and stays steady across rounds.